The live stand JSON that feeds the rider page shows who is in the ring, the order and "x van y gereden", but not the ring's pace. Where the board's content already knows a starter's expected time and the class's progress in words, the page cannot show them, because they never go out. Include the expected time for the starters on top and for riding starters in the full order, plus the class progress text. The page should show them as soon as it shows the board. Boards whose content has no pace should give the same output as today.

liveStandJson writes one buffer by hand. For each starter in board.top it writes the fields from appendStarterFields. Then it walks the grid row by row and writes place, number, rider, horse and time, the inring flag and the ridden flags. It ends with gereden and starters. None of this reads the pace data. Where a board content type has an expected string per starter or a progress value, that data stays behind the page.

Not every content type this is used with carries pace, and I don't want a second code path or a runtime flag for that. So I'm adding small templates guarded by C++20 requires-expressions in if constexpr. appendExpected writes "verwacht" only when the starter type has an expected member and it is non-empty. appendProgress writes "voortgangtekst" from progressText(content.progress) only when that call compiles. For types without pace, both compile to nothing, and the output stays byte-for-byte the same. I could pass the pace in as extra parameters instead, but that would force every caller to change for data the board already holds.

The full order comes from the grid, not from the board, so its rows don't carry an expected time. I'll build a QHash keyed by back number from content.top and from the Starter lines in content.following, skipping null top entries and empty expected strings. In the grid loop I look up each row's number, but only for rows that ride and only when the hash isn't empty. That keeps pause lines and not-started starters free of an expected time. The hash holds pointers into the board, which lives for the whole call. Since the loop already needs the number once, I'll read it into a local and reuse it for appendStarterFields. The Kind check uses the decayed type of the line because decltype(line) is a const reference. I still need to check that a starter type with expected really is a BoardStarter or converts to one, since the hash stores BoardStarter pointers. If one number appears twice, the later insert wins. That is probably harmless.

The header comment should say that pace goes along where the content carries it.

Tests should cover four things. A board without pace gives the same JSON as before. A board with expected times puts "verwacht" on top entries and on riding rows whose numbers match. Pause lines, non-starters and empty expected strings give no key. "voortgangtekst" appears once, after "starters", with JSON escaping applied through appendJsonString.